Opening a video file when a media player window is already up crashes the program. The new player should simply replace the old one, with its picture area, so videos can be opened one after another.

For AVIVideo and MPEGVideo, FileDevice creates a QVideoWidget and keeps it in a std::unique_ptr, and the player window places that picture among its own controls. When NewMediaForm deletes the current frmMedia, Qt deletes the dialog's child widgets, probably including the video widget. Later the device held by the form's MciControl is destroyed, and its unique_ptr deletes the same widget a second time. The order of teardown is the cause.

I'll fix both ends. FileDevice holds the widget in a QPointer, which clears itself if the widget is already gone; its destructor detaches the widget from the player, then deletes whatever is still alive. MciControl gets ReleaseDevice, which resets device_ and clears open_. A new frmMedia destructor calls it, so the device and its picture go while the window still exists. NewMediaForm also calls it right after Close, before the delete. The header needs the declaration and the destructor override. The test should play a WAV file, open a video twice so the second player replaces the first, check that VideoArea is visible each time, and skip only when the back end cannot play a WAV at all.